When the background poll and a manual reload both fetch the device state at about the same time, their replies can be applied in the wrong order. The unit list and the last known state can then briefly or permanently go back to an older reply, and a single change of the device can fire the change event twice, or reach the UI out of order. The poller should always end up on the newest reply it received, report each change exactly once, and deliver change events in the order the replies arrived. It should also be possible to test this ordering.

Today DoGet runs the request through ExecRequest, which holds `cs_` only for the HTTP exchange, and then calls updateUnits with no lock that orders it against other callers. updateUnits rewrites the units under `unitsMutex_`, compares the reply with `lastState_` under `stateMutex_`, hands onChanged over to the UI, and only afterwards stores `lastState_`. Two threads with replies in hand can interleave anywhere in that sequence. The one with the older reply may finish last and overwrite the newer units and state. Both may also compare against the same `lastState_` and each fire onChanged for one change. Their hand-overs can even arrive on the UI thread in either order.

The ordering that matters is the order the replies came in, and `cs_` is already what serialises the exchanges. So I want a counter, `replySeq_`, bumped under `cs_` the moment RequestGet succeeds. An inner exec takes an optional out-pointer for that number, ExecRequest becomes exec with no pointer, and request passes the number back to DoGet. Holding `cs_` through the apply step would also keep the order, but `cs_` is documented as covering the HTTP exchange. That would make toggles wait on UI work too, so I keep it narrow. The unused `url` out-parameter of request probably goes. I still need to check that no caller relies on it.

An apply(reply, seq) step then does the work under a new `applyMutex_` so that appliers take turns. Under `stateMutex_` it drops a reply numbered below `appliedSeq_`, records the number, and compares against a new `appliedState_` instead of `lastState_`. That matters because `lastState_` is written only after the hand-over, so two appliers in a row would otherwise both see the old value. The units are rewritten inside the same ordered section. The hand-over stays outside every lock, as the class comment promises. Inside it, `shownSeq_` skips an onChanged older than one already shown. The final write of `lastState_` gets its own `lastSeq_` check, because a newer applier may have published first while this one waited on the UI. The public updateUnits keeps its meaning by taking a fresh number, which makes it the newest reply.

For edge cases, failed requests take no number. Toggle and Doinfo also go through ExecRequest and bump the counter, which only leaves gaps, and gaps are harmless. A stale reply that equals the current state is dropped silently, which is also fine. The header comments for updateUnits and the class need updating to say the comparison is with the last reply applied.

To test the race I need a way to hold one request between arrival and apply. A protected virtual beforeApply, empty by default, gives that seam. The fixture's makePoller becomes a template so it can create a subclass. The test should make the first poll block in beforeApply while a second request arrives and applies. Then it checks that after release LastState and the units match the newer reply and onChanged fired once.